When the program runs as root on Linux, opening a serial port that another program already holds in exclusive mode still succeeds. We then write into that program's line, and on closing we clear its exclusive mode. A port held by someone else should be refused without being touched, even under root, and the user should learn who holds it.

Right now Modem::openPort sets the port name from systemPortName and calls QSerialPort::open directly. For an unprivileged user an exclusive lock by another program makes that open fail. Root passes the lock, though, so we end up sharing the line with the other program, and when we close we drop its exclusive mode. The check has to come before QSerialPort touches the device. I open a probe descriptor myself, with O_NONBLOCK so I don't block on modem lines, O_NOCTTY and O_CLOEXEC, and ask portzugriff::belegung who holds the device. If it is held, I emit "?" and return false. The result goes into m_belegung, which is reset at the start of every openPort, and a belegung() accessor exposes it so the caller can report the holder. That probably explains why the error text now turns newlines into <br>.

I keep the probe descriptor open until openPort returns, through a small RAII holder. The device then never sees a last close between the probe and the real open, so the modem lines rise only once instead of dropping in between. If the probe open itself fails, fd is -1 and belegung has to cope with that; I still need to check that it does. Tests should cover three cases: a port held by another program is refused for root, a port open under a different user (nobody) is detected, and a free port still opens. For the nobody case the pty gets dialout group permissions, as a real serial device has.